The line-counting code in the core log follower crams each check and its action onto one long line. The neighbouring preview sources are being brought to the project's formatting style. This file should match, with each branch of the chain readable on its own lines, so that every file reads and diffs consistently. The behaviour must stay exactly the same.

Today CoreLogFollower::Count runs each log line through one if/else-if chain. It looks for fixed substrings with Has. On a match it bumps one of m_Counts.queued, dropped, sent or sendErrors, or it sets m_Counts.encoder to a label such as "AMF", "NVENC", "none (NVENC not available)" or "NVENC (failed to start)". Each condition and its statement share a line, so the lines run long and don't match the wrapping in the other preview files. Those files are being reflowed to the same style: long printf and fprintf calls are split, long one-line ifs are broken, includes are regrouped, and trailing comments are re-aligned.

I only move each consequent onto its own indented line. I keep the unbraced form rather than adding braces or switching to a lookup table. A table would change nothing a reader needs, and braces would go beyond what the formatter does elsewhere. The important thing is that the order of the chain and the exact match strings stay untouched. That includes the double space in "Nvidia  VideoEncodeNV" and the leading "] " on the frame markers, because the first match wins and one stray edit would silently change the counts. No test should need to change. The existing counting tests, if any, should still pass and keep pinning which substring maps to which counter or encoder label.